A large HTTP response body that the page reads in parts is described up front by its total length, its number of parts, and whether the parts are text or Base64. That only works once the whole body has arrived. The wanted outcome is for a held body to be streamed to the page while it is still arriving. The response should only mark that the body is held. If the transfer fails partway, the read that is waiting should be rejected with the error instead of hanging or getting truncated data.

Today HttpFetchDone carries held_length, held_parts and held_as_text. append_response_json writes bodyLength, bodyParts and bodyPartsAre whenever held_length is set. The page can only be given those figures once the transfer is complete and the whole body has been inspected for UTF-8. So a large body has to be fully buffered before the page learns anything. A body that is cut short leaves no way to tell a read that something went wrong.

I'm replacing the three fields with a single body_held flag, which shows up in the response JSON as "bodyHeld":true. Whether a part is text or Base64 then has to travel with each part rather than with the response, and the end of the body has to be signalled in-band as well. The held-body tests now look for a part-kind prefix and an end marker, which fits that. HttpBodyPart gets an optional error. When it is set, call_answer should produce the rejecting form, [0,id,message], rather than the resolving [1,id,data] form or the plain "part\n" tag. I could have kept the length fields alongside the flag, but a length known only at the end is useless for streaming and would tempt the page to rely on it.

In the reply-script test, every existing HttpBodyPart literal needs std::nullopt for the new member. The expected response JSON changes to carry bodyHeld and nothing else about the body. A new case should pin down that a failed part with "Network Error: reset" answers as [0,"p1","Network Error: reset"]. Cases that must keep working are the existing ones: text with a NUL, and an id containing a newline, both still fall back to JSON.